Id checks may now wait until their tag ends. If a tag repeats an earlier Id and memory growth is then refused later in that same tag, the run must still report the repeated Id, with its original position, and not the fatal memory error. Error output should not depend on when the check runs.

`Attributes::add_attribute` no longer always checks an Id at once. When `checks_wait_` is set and the value fits within `longest_waiting_id`, it prepares the hash and marks the reporter's place. It records the row and sets `waiting_`, and the check runs later: at a second Id in the tag, or probably at the tag's end. A duplicate then reports through the saved place, so the error text still points at the Id. The risk is a fatal error met in between. Here a 20000-character attribute value that the allocator plan refuses would end the run with a memory message while the pending duplicate is never checked. So whichever path raises the fatal error probably has to run the waiting check first. I still need to look at where that is, likely the scanner's buffer growth.

The test uses `Plan{0, 0, 0, 0, {}}` and a document whose third element repeats `Id="x"` before the oversized attribute. It should pin status 1 and the exact duplicate message with "line 0" and the read-ahead text "x". It should also check that `plan.held` is empty, so nothing is leaked. The free loop is only cleanup in case that check fails.